A JPEG image stored behind /FlateDecode can be padded with many zero bytes. The decompressed JPEG then looks large, so a damaged or hostile frame that declares a huge pixel count slips past the size-plausibility check, and re-encoding it costs a lot of time and memory. The check should judge plausibility by the bytes actually stored in the file.

In reencode_image I compute declared as fw times fh. I decline the image if declared exceeds k_max_dct_pixels, or if it exceeds k_dct_pixels_per_byte times d plus k_dct_pixel_allowance. Here d is the decoded JPEG length. The trouble is that d is measured after any outer filter. A tiny stored stream that Flate-expands into a JPEG followed by masses of zeros inflates d. The per-byte budget then grows to match, and a frame claiming enormous dimensions passes. Meanwhile the file stays small.

The fix is to count the smaller of d and stored and use that count in the per-byte bound. I keep d for a plain DCT stream, where the two lengths are probably about equal. A flate-wrapped JPEG that is honestly compressed only gets a slightly tighter budget, because the allowance still covers small images. The absolute cap stays as it is. The comment above the constants needs a sentence explaining this. I still need to confirm that stored holds the raw stream length here and has the same type as d, so that std::min compiles. A test should check that a small stored stream which inflates into a zero-padded JPEG declaring large dimensions is declined, and that an ordinary DCT image is still re-encoded.